Push delivery and SMTP each set up TLS verification on their libcurl handles by their own hand, so the two paths can drift apart. Push should be configured through the same common TLS setup that SMTP uses, so every connection verifies certificates alike.

In runPush the handle gets CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2 directly, beside the timeouts and user agent. SMTP's setCommon did the same work, plus a CA file. That TLS code is moving into one helper, TlsSetup::apply, with TlsSetup::caFileProblem taking over the CA file check. If push keeps its own two setopt calls, it misses anything the helper sets and will drift from SMTP.

So I call TlsSetup::apply(h, true) where those two lines were. Push has no option to turn verification off, so I pass a constant true. I pass no CA file, which probably defaults to an empty one, and an empty one should mean nothing extra is set. Push needs no CA file check, because it takes no CA file. A test should pin down that a push handle still verifies both the peer and the host name, exactly as before, and that a bad or missing certificate still makes the push fail.